When a file manager takes a dragged row by direct save on X11, it writes back an address for the offered file. If that address names a folder that does not exist, another machine, or is not a file address at all, the program gives the target no answer. It should answer "E" so the file manager knows the save was refused. It must also start no conversion, write nothing and show no alert. The X11 test should cover these refusals next to the accepted addresses: a plain local path and a local path with host localhost.

Today `directsave::ChosenFolder` returns an optional folder. It returns nothing when there is no drag window, when the property is unreadable, or when the value in it is not a file URL for this host with an absolute path whose folder is a directory. `PromisedFilesMimeData::retrieveData` reads nothing as "the target has not written yet" and returns an empty QByteArray. That lumps two different states together. One is the property still holding the name the drag offered. The other is the target having written an address the program cannot save to. In the second case the target gets no answer instead of "E", and it is probably left waiting or has to guess.

The fix in the code under test separates the two cases. `ChosenFolder` will return a `Choice` with an `addressed` flag and a `folder`. A value with no "/" is still the offered name, because a file name holds no slash, so that stays unaddressed. Anything with a slash counts as addressed. The folder is filled only for a valid file URL that is local or has host localhost or this host's name, has an absolute path that ends in a non-empty file name, and has a parent that is an existing directory. `retrieveData` then returns empty while unaddressed, `Failed()` when addressed with no folder, and otherwise behaves as before. I considered keeping the optional and answering "E" on any nullopt. That would refuse a target that is only looking at the drag before it has written anything, so the distinction has to be explicit.

The X11 test file has to grow to pin this down. Its fake folder window, `DirectSaveFolderWindow`, currently takes a folder and always writes `QUrl::fromLocalFile(folder/name)`, so it can only produce the happy case. I'll have it take a function from the offered name to the address bytes. The test then decides what gets written, and the window's XDND handling stays the same. A data-driven test with an address pattern and a `saves` flag keeps one drag script for every row. The rows are: the folder as a plain `file://` path, the same with host localhost, a subfolder "gone" that does not exist, an invalid host, and an http address. The first two should save and the last three should be refused.

To build the address I percent-encode the folder while leaving "/" intact, and fully encode the name. The temp folder path then yields a valid strict-mode URL, and `%1` beginning with "/" gives the triple slash for the local row. The "not there" row still parses as a local file URL, so it exercises the directory check, while the host and scheme rows exercise the earlier rejections.

In the refused branch the test must check that the offer was still made with the name "report" and that the answer is exactly "E". After a short wait it must also check that the delegate has no current run, that no run ended, that the drop folder is empty and that no alert appeared, then return early. The wait matters because those last checks assert that nothing happens, and they would pass trivially if made immediately. The accepted rows go on to the existing checks for "S" and a completed run into the folder.

Cases I'm leaving to the implementation's rules rather than separate rows are an address ending in "/", which has an empty file name and is refused, and the local host given by its own host name. These could be added later. The another machine's row already covers the host comparison path. Since `<optional>` is no longer needed in the header, it goes, and the test needs `<functional>`.